The model data check flags two point loads at the same X as a repeated load, and two uniform loads over the same span (in either direction) as duplicates, even when they belong to different load cases. Loads in different cases are never applied together at factor 1, so these warnings are false alarms on ordinary multi-case models. Only loads of the same case at the same place should be flagged.

Today CheckModelData builds the point-load positions with Positions(items.m_pointLoads) and passes that vector straight to LaterEquals, so a repetition is any later load with the same X. The uniform-load check does the same with (smaller end, larger end) pairs. In neither check does the load case play any part. That ignores m_nCase, so a dead load and a live load placed at the same position look like one load entered twice. The right notion of "the same load" includes the case, because loads of different cases are combined with their own factors and not simply summed as written.

The simplest fix is to make the case part of the key LaterEquals compares, rather than filtering its result afterwards. For point loads I build pairs of (x, m_nCase). The x vector stays as it is, because the D13 check for x < 0 still uses it. For uniform loads the pair becomes a tuple of (min end, max end, m_nCase), which needs <tuple>. This assumes LaterEquals is a template, or has overloads, that accept any equality-comparable element type. It already takes doubles and pairs, but I still need to check that it accepts a tuple. A test should show that same-X point loads in different cases give no warning and in the same case still give one, and that reversed-span uniform loads behave the same way.